The command table's test is too weak to catch real mistakes. It only checks that every id shown in a menu or on the toolbar exists in the table, that ids are unique, and that the factory edition has two extra menus. A command could move to another menu, change order, switch edition or get the wrong enabling rule, and the test would still pass. The factory "Test" commands are also listed a second time in the test menu, with their own ids, captions and payloads, so the two lists can drift apart. The menus should be pinned against the described main window table, with a single source for the test commands.

Today the test walks the menus of both editions with CollectIds, adds the toolbar ids and asks CCommandTable::Find for each one. It also checks that no id repeats in Commands(). editionsDifferByTestAndAbgleich compares mostly the menu titles: the factory edition has two more, "Test" and "Abgleich", help stays last, and beyond the titles, kTestRs232 is missing from the customer menus and the two editions have the menu ids 132 and 129. None of this looks at where a command sits, in what order, under which rule, or in which edition. The enabling rule is the main thing the window relies on, and nothing here ties a command id to its rule.

The second problem lies outside the table. CTestMenu::Entries() holds its own list of ids, submenus, captions, command codes and payloads for the "Test" entries. The main frame connects those ids from that list and keeps loose constexpr ids for the RX93 connect, normal mode, ADC values, interface version and serial number commands. The command table and the test menu both describe the same entries. I want the table to be the only place that defines them. The test menu would then derive an entry from a command code and payload, and the main frame would take the test commands by area from the table and use the table's named constants.

For the test, I will write the described table as rows: a menu path joined by "/", whether only the factory edition shows it, the rule, and the ids in menu order. Consecutive rows with the same path continue that place, so a rule can change in the middle of a menu. Flatten turns the real menus into "path: id" strings and skips separators. For each edition I build the expected list from the rows and compare the two lists with one QCOMPARE. That catches a moved, reordered, missing or extra entry and prints a readable difference. Checking ids one at a time would miss order and placement, so I am not extending the old loop.

Some edge cases. 32772 appears twice, under "Test" and under "Abgleich/RX93", both with R01, so I collect the described ids in a set. Comparing the size of Commands() with that set then catches two things: a table command that no row describes, and an id declared twice in the table. The factory-only 32836 sits between customer entries in "&Hilfe", so the bWerk filter has to work per row and not per menu. The recent-files entry is neither a submenu nor a separator, so Flatten keeps it; its id is probably one of the "&Datei" ids. Every toolbar button other than 0 must also have a row.

A second test pins what each "Test" command sends. The count of test-command entries must equal the described rows. Each id maps to its command byte, its payload kind and its exchange caption. The two release entries, 33101 and 33102, share 0x40 and carry the fixed payloads "0" and "1". The range preset test switches from RangePresetIds to the entries of the range preset area and still compares their texts with CRangePreset in order. The MenuId checks move to titlesAndTexts, because the old edition test goes away.

Other parts have to move with this. The test menu's own tests can no longer look entries up by id, so they build entries from the command codes. The main frame loop connects each test command with the entry derived from the table and no longer passes a bare id. I still need to check that the dropped include of the test menu header in the main frame leaves everything it needs reachable.